Exporting CSV with the output path set to a FIFO, a device such as /dev/null, /dev/stdout or a descriptor opened onto a file goes wrong today. The export replaces the target with a new file instead of writing into it. Such targets should receive the data in place. Ordinary files should still be replaced as a whole, so that a failed write leaves the old content intact.

CsvExportFunction::write opens a QSaveFile on the path, streams into it through DeviceSink, and on success commits. On failure it cancels, so the old file survives. QSaveFile works by writing a temporary file and renaming it over the target. That is right for a regular file, a new path or a symlink to a file. It is wrong for a FIFO, a character device, or /proc/self/fd/N as `-o /dev/stdout >> file` hands it over. There the rename would swap the special node or descriptor path for a plain file, and the reader or appended file never sees the data.

I'm moving the open/commit/cancel logic into a small OutputFile helper in midle/export. It decides whether replacing by rename is appropriate and otherwise writes straight into the target. It also has a waitForReader option for FIFOs, and write() passes its waitForReader through. The write path has to change too. DeviceSink gets out.device(), and the failure reason is read from that device before calling cancel(). Tests should pin down replacesByRename for each kind of target. They should check that writing appends through a descriptor and reaches a FIFO reader. They should also check that the FIFO and the symlink survive. Device targets like /dev/null must only be classified, never written.